When the daemon starts without --socket-dir, it puts its socket in $XDG_RUNTIME_DIR/tolvik-i2cd and ignores TOLVIK_I2CD_DIR. Client programs that honour that variable then look in another folder and never find the daemon. Without --socket-dir, the daemon should use TOLVIK_I2CD_DIR when it is set and fall back to the runtime default otherwise, and the help text should say so.

Today Serve builds Server::Options from invocation.socket_dir, or from DefaultDirectory() when that is empty. Judging by the help text, DefaultDirectory is the fixed $XDG_RUNTIME_DIR/tolvik-i2cd path. The help mentions kDirectoryVariable only as a way for programs started elsewhere to find another folder. The daemon never reads that variable itself, so a user who exports it for both sides gets a daemon and a client looking in different folders.

The fix is to make the fallback follow the same lookup the client door uses, through a DoorDirectory() helper: the variable if set, else the default. I want one shared helper rather than an environment check written into Serve, so the two sides cannot drift apart. That helper probably lives in a shared header and needs adding or exposing there. An explicit --socket-dir still wins, and the help text has to describe the new order. Still to settle: whether an empty variable counts as unset, since it probably should. Tests should cover three cases: no flag with the variable set uses it, no flag with the variable unset uses the XDG default, and the flag overrides the variable.